Names across the Qt port still read like leftovers from a Cocoa app. There is a "window controller" for the icon grabber that is really a view inside the main window. Controller slots are named after AppKit delegate callbacks, such as pressedOrbelTableButton, tableViewSelectionDidChange and controlTextDidChange. The profile's orbel list goes by the unclear name rizava(). The grabber's signal and the link table's drop signal are also oddly named. These names mislead readers about what each thing is and does. They should say plainly what each piece is in Qt terms. Behaviour stays exactly as it is.

This file is a focus and accessibility test suite for the main window. It leans on the names under review. Its fixture calls pressedOrbelTableButton twice and sets the orbel table's current row, then calls pressedLinkTableButton twice and sets the link table's current row. One test builds a standalone IconGrabberWindowController and waits for it to become the active window. Other tests reach the grabber through window.iconGrabberWindowController to get its aperture and slider. One keyboard test checks the orbel count through currentProfile()->rizava(). None of these names is wrong in behaviour. They describe a Cocoa structure that the code no longer has.

The grabber class is already a QWidget. It is created with the view container as parent and assigned straight to iconGrabberView, so calling it a window controller misleads. I'm renaming it to IconGrabberView and the MainWindow member to iconGrabber. I'm keeping the plain QWidget* iconGrabberView, because the controller shows and hides it and the object-name lookups use "iconGrabberView". I also considered folding the two members into one. I'm not doing that, because code that only needs a QWidget would then have to care about the concrete type.

The slots move to verbs that say what they do: orbelButtonClicked, linkButtonClicked, followSelection and takeEditedTitle. The grabber's iconGrabberDone becomes finished and draggedLinkURL becomes urlDropped. On the profile, rizava() becomes orbels(). This is a pure rename, so every user has to change in the same step. That covers EditingCommands, MainWindowController with its connect calls and awakeFromNib (now connectViews), MainWindow's header and constructor, and both test files. NSColorHexadecimalValue is in the same spirit, so it becomes WebColor::fromValue. Its callers still need a look for other uses beyond the border colour set in connectViews.

I'm not adding new tests for this. The existing suites are the check. The fixture has to still build the same two orbels and links through the renamed slots. The keyboard test still has to see the orbel count change through orbels(). The grabber test still has to find a standalone IconGrabberView taking window focus, and the name lookup has to still resolve the aperture and slider through window.iconGrabber. If any of these compiles but behaves differently, a connect call or lookup was missed.